A query object can only run against the embedded SQLite engine today. When a database is opened on a PostgreSQL server (a postgresql:// URL), opening a query or executing a statement still goes through SQLite translation and native statement preparation, so nothing works on the server. Opening and executing Oracle-dialect SQL with named parameters should behave the same on a server connection as on a local file. The result set, fields and affected-row counts should look exactly as they do today, so application code does not need to change.

Right now Query::open translates the text with translateCached (the default SQLite target), prepares it with conn.prepareNative, binds parameters through bindParams into a sqlite3_stmt, fetches everything with fetchAll, and then sets m_result, builds the fields and marks the query active. execSql follows the same SQLite path and checks Connection::isBlankSql first. There is no branch for a server connection, even though the translator can now target PostgreSQL with $N parameter markers and the connection knows whether it is a server.

I plan to branch on conn.isServer() at the top of both methods. open translates for SqlTarget::PostgreSQL and hands the SQL, the parameter values and m_hints to conn.serverQuery, which fills a ResultSet. The tail of open (storing the result, buildFields, setting m_active) moves into a new finishOpen so both paths share it instead of being duplicated. bindParams is tied to sqlite3_stmt, so I also add a serverValues helper. It walks the translation's parameter names in order, looks each one up with findParam, and turns it into a ServerValue. A missing name throws the same kind of "Parameter ... not found" error. execSql keeps the blank-statement error message word for word and stores the count from serverExecAll in m_rowsAffected.

The header needs a forward declaration of ServerValue and the two new private members. serverValueOf has to exist for every parameter type. Tests should pin down that a parameter used twice still maps to a single value, that blank SQL gives the same error text on both targets, and that rows affected and the field list match what the SQLite path gives for the same data.